Every test that needs a CryptoState calls its eight-argument constructor directly. Each one repeats placeholder values such as the PIN, an empty PeerMap, the shared-folder list and a flag. Any change to that constructor means editing every test. I want these tests to state only the fields they care about and take sensible defaults for the rest.

In the mDNS discovery fixture, make_state builds a CryptoState from the device id, a fixed "000000" PIN, a random secret and a TrustedDeviceStore under dir_. It also passes an empty PeerMap, no shared folders, false and a null transfer registry. The same call is copied across the signaling, WebRTC, sync-watcher and sealing tests, and they differ only in a few fields. A shared helper in the test support area with designated-initializer options fits well: each call site names only what differs, such as device_id, session_pin, secret_key, trusted_file or shared_folders. A chain of default constructor arguments would not work, because callers skip fields in the middle.

There is one edge case. Some tests passed nullptr for the transfer registry and others passed new_transfer_registry(), so I need to check what the helper supplies by default and whether these tests tolerate that. For this fixture, the device id and the trusted file must still reach the state unchanged. The discovery test should still pass.